The main window class has grown to hold everything: layout, menu, start-up and shut-down, the folder tree, the file list and the batch command. Its state is exposed as public mutable fields that anyone, including tests, can overwrite: SearchFolder, FolderTreeReady, FileListShown, SortDescending, SearchAborted and LastBatch. I want the tree, list and batch handling split into their own parts, with the window only reporting that state read-only. The main-window tests should keep checking the same values through that read-only view.

Today MainWindow declares SearchFolder as a plain std::string member, alongside bool flags and a BatchResults member. The tests read these directly, for example comparing f.SearchFolder to s.ProgramFolder() after a fresh start, checking it is "/w/" after loading settings, and checking that a long folder is cut to its first 511 characters. Because these are writable fields, the folder-tree, file-list and batch code all reach into the window to change them. That coupling is what keeps the window from being split up.

The state belongs with the part that owns it. The folder-tree panel, file-list view and batch controller will own it, and the window will forward reads through const accessors. SearchFolder() returns a const std::string& that still ends in "/". I am keeping SaveFolder, ProgramFolder and the settings strings as fields for now. The window still owns the save-folder choice, so moving them would be churn with no gain. The 511-character truncation test should therefore still read s.Form1->SaveFolder directly, while SearchFolder is now read through its accessor.

In this test file the only change is switching the three SearchFolder reads to the call form. The expected values stay the same: the program folder on first start, "/w/" from settings, and longFolder.substr(0, 511). These tests pin down that the accessor reports exactly what the settings load produced. Other test files need the same mechanical change for FolderTreeReady(), SearchAborted(), FileListShown(), SortDescending() and LastBatch(). The desktop test's OpenFile override moves to FileList().OpenFile.